Every line the scrubber reads pays for building a full character bitmap before any rule's character-set pre-test can run, even when one substring search or a byte scan would settle it. Lines that no rule touches should be rejected more cheaply, with scrubbed output unchanged.

The CompiledRules constructor copies each rule's text, charSet and isRegex, then compiles the regex rules. Nothing else about the set is recorded, so a per-line test can only compare against a bitmap of the whole line. I want the scrubber to try cheaper checks first, and that needs two facts per rule, worked out once here rather than on every line. The first is whether a non-regex rule's charSet equals createIgnoreCaseBitMap of its text. If it does, finding the text in the lower-cased line already proves the set is present. The second is how many of the 128 codes the set holds, plus the first two of them. With two or fewer, memchr on each code, or on code|0x80 because a lower-cased byte counts by its low seven bits, replaces the bitmap.

setCodes has to count every set code, not stop at two. Otherwise the "at most two" test would be wrong, while codes keeps only the first two. An empty set gives zero codes, which passes trivially. The comparison relies on BitMap_t equality, which I still need to check. Tests should cover literal rules, one- and two-byte regex hints, empty sets, and bytes at or above 0x80, and each should agree with the full-bitmap result.